The clock type and its system default sit in the account module. Chat code reaches into `account` just to read the time, and the same goes for the rate limiter. That couples chat to account internals. The clock should be shared infrastructure that every module uses on equal terms.

Today `SessionStore` includes "account/clock.h" and takes a `Clock`, defaulting to `system_clock_ms`. Both names resolve unqualified because the class lives in `kavro::account`. Chat classes such as `Servers`, `Invites` and `Discovery` spell these out as `account::Clock` and `account::system_clock_ms`, and some also pull in `account::RateLimiter`. Nothing about a clock is account-specific. I am moving it to a base module so the dependency runs toward a neutral layer. Re-exporting the old names from account would keep that coupling alive. Once the header is gone, the unqualified names in this file no longer resolve. So I include "base/clock.h" and qualify the member and constructor parameter as `base::Clock` with default `base::system_clock_ms`.

Every other user has to move in the same step. That covers `AuthCodes`, `UserStore`, the chat server, member, invite, discovery and friendship classes, and the messages code. The rate limiter includes move along with the clock. Any leftover include of the old header will fail to build, which is a useful check. The .cc files and the build targets probably need updating too, and I still need to look at them. Behaviour should not change. The existing session tests that inject a fake clock should still pass untouched, apart from the type's namespace, and they should pin down that the 90-day and 7-day expiry is still computed from the injected time.